The sound module test only checks that playing sounds does not crash. It calls playAsync on a good file, a missing file, a non-wave file and so on, then ends. It never verifies which files the back end actually loaded, or whether the bad file was rejected. It can also finish while the multimedia loader thread is still reading a file, which leaves buffers behind. The test should wait for every load to finish, then assert which effects came out ready, which failed, and which were never created.

Right now TheModulePlaysWhatExistsAndSkipsTheRest writes a valid wave, a missing file and a garbage "RIFF not a wave at all" file, and calls playAsync on each. Nothing afterwards checks the outcome. Also, QSoundEffect loads on another thread, so the test can quit in the middle of a load and leave that loader's buffers behind.

The module does not expose its effects through any API I want to widen for a test. So I'll reach them through the plugin instance: QPluginLoader on TAZUMEKI_SOUND_MODULE returns the already-loaded root object. The effects are probably its children and carry the QSoundEffect "status" and "source" properties. Reading those by property name keeps the test independent of the concrete class. I'll poll with QTest::qWaitFor until no child reports status 1 (Loading), with a 10000 ms cap so a hang cannot stall the suite. Then I map each source file name to a readable status string. If the instance is null, the helper returns an empty map, and the expectations fail instead of crashing.

The assertions should pin down four things: Boom.wav ends Ready, bad.wav ends Error, and Boom2.wav and loose.wav never appear because the module skips files that don't exist. The build needs QTest and the module path macro available to this target, which still needs a check in the build files. The test should also stay valid without a sound server, because loading a file does not depend on audio output.